When a window is closed during a write or restore, the tests only check once that inputs are disabled and only progress shows. Nothing catches a control or menu item that becomes enabled for a moment between that check and the window going away, for example while the result or failure box is shown. We want the closing tests to fail whenever any input control, menu or menu item becomes enabled at any point in that stretch, and to name the offending one.

Today the test helper has one check, ExpectShowsProgressOnly. It takes the progress controls and inputs as initializer_lists plus the menu bar, and asserts their state at a single instant. The closing tests call it once, right after the close, and then pump until the window is gone. A brief re-enable in between, for example when the job ends and the frame restores its controls before destroying itself, or while a failure box is up, would pass unnoticed.

To watch continuously I'll add EnabledInputWatch, a wxEventFilter registered with wxEvtHandler::AddFilter and removed in the destructor. It looks at the inputs and menus on every event that goes through the loop, and that is also when re-enabling would become visible. It always returns Event_Skip so it changes no behaviour. The windows can be destroyed during the watch, so I hold them as wxWeakRef and check each one before use. The menu bar is held the same way and cast back through get(). Separators are skipped because their enabled state means nothing. Findings are kept as unique strings: name plus label for a control, "menu" or "menu item" plus label text for menus. That way a test can report the first offender with SeenEnabled().front(). Polling is less precise than hooking enable calls, but it needs no cooperation from the frame.

Both helpers will take const std::vector<wxWindow*>&, so the fixture can offer a shared Inputs() list that works in both places and keeps working with braced lists. Keeping the findings unique means including algorithm for std::find. Tests should create the watch right after the close and assert at the end that SeenEnabled() is empty. That includes the case where a controller falls silent and a box about the partial record appears.